The sources and tests are formatted by hand and it shows. Trailing comments sit sometimes one space and sometimes two after the code, and comment columns in tables drift. Some lines run past the width the rest of the project keeps, while short signatures are broken early. Function braces sit on their own line in one file and not in another, and include blocks are not in order. I want one consistent, tool-enforced style applied across the archive code, its tests and the settings tests, so that reviews show only real changes. No behaviour should change.

The archive import test file is a good sample of the drift. Its trailing comments are separated from the code by two spaces, and in the locale table their columns wander. Most are aligned, the en_GB midnight row sits one column short, and de_DE is pushed out to the common column even though no commented neighbour needs it. The bytes-parsing check on noTitle and the EXPECT_TRUE with its streamed reason run well past the width the rest of the project keeps. The range-for over the two locale tuples, on the other hand, is broken over three lines although the tuples would fit after the colon. The other files show the same drift in their own ways: Allman braces on helper functions in one test, K&R in the rest, a `core/DateText.h` include out of order, and `gtest/gtest.h` placed after the Qt headers.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it last. Fixing these by hand would drift again, so I am letting the formatter own layout and accepting every line it produces, even where I might have chosen otherwise. That means a single space before trailing comments. Consecutive commented lines get aligned comments, while a lone commented line between uncommented rows keeps its comment right after the code. Long expressions break at the operator or after the `=`, short ones are joined, and includes are sorted. Hand-tuning individual lines to look nicer would only be undone on the next run.

Some results look odd but are what the tool does. In kMinutes the first row of the initializer gets extra spaces before `{482, 0, 0, 0, 255}`. That is the formatter laying the braced rows out as a table, and I leave it. In the line-case table the blank-line entry's comment is pushed far right to line up with the rows above it. That is also the tool's alignment and harmless.

I must be careful that nothing inside string literals moves. The test lines built with `\u00B1` and exact spacing such as "    1.23 Bq" are data the parser is checked against. The expected INI text in the settings test is split differently across lines, but the concatenation must produce the same bytes. The same holds in RecordLine and ReportTitle, where only the wrapping of the signatures and the `+` chains changes and the literals and their order stay as they are. The include reordering should also be checked. Moving gtest ahead of the Qt headers and DateText ahead of BankLetter should not matter, but any header that quietly relied on an earlier include would surface here.

Other files change alongside this one: the settings test, ArchiveRecord's source and the comparison test with its Measurement helpers. Probably there are more across the tree, since the point is a whole-project pass. It is worth a look whether any file has code that should be shielded from the formatter, but I see no need for that here.

No new test is needed, since behaviour is untouched. The existing suite is the check. The archive import cases, the locale table, the unreadable-line numbering and the INI byte comparison must all pass unchanged. That shows the reflow altered no tested behaviour. Running the formatter a second time should produce no further changes.